When the working crystal is turned, for a grain or a turned amorphous layer, the electron-density table is still read at the particle's absolute position along its untouched direction. The density the ion meets then stops following the atoms around it. Electronic loss should read the table where the particle lies relative to the unturned lattice, in the table's own frame, so that stopping in turned material is consistent.

Today EDT::BeginSegment builds the step positions X from x0 along u and passes those same positions to Locate to find their cells. The neighbour term and the cell lookup therefore share one frame. That is right for an unturned crystal. Once the working sites are rotated about the working shell's centre, the density table, which is in the lattice's frame as built, has to be sampled at a different start and direction. I still want X to stay in the neighbour term's frame, because the partners' positions live there.

My plan is to let BeginSegment take a separate start and unit direction for the cell lookup. The step length stays the same, since a rotation keeps lengths. I only step the cell path to locate, and I keep X unchanged. The old three-argument overload forwards the same x0 and u, so existing callers and tests behave exactly as before. EnergyLoss gets an overload that carries the path through. The callers, StepLoss and Target::ElectronicLoss, need a way to build this path from the crystal's turn. A test should turn the crystal, fly a segment, and check that the loss matches the same segment flown in the unturned frame. The fixture also has to restore the crystal and frame in TearDown.